While a search results page waits for cover art, each time a cover arrives the whole results table is rebuilt. The rows the user is looking at flash, hover and scroll state can be disturbed, and the selection is only put back by hand afterwards. This happens even when the cover that arrived lets no new row onto the page. The table should stay steady. Rows whose cover has come should simply join the table, the table should be left alone when nothing new is ready, and the user's selection and current row should survive either way.

Right now the art refresh timer's timeout goes straight to `_refresh_current_results_page`. That function recomputes the page slice into `art_gated_page_`, filters it down to the rows whose art is settled, asks the artwork service to prefetch the rest, and then calls `_refresh_results_table`. The model's `set_rows` does a `beginResetModel`/`endResetModel`, so every tick of that timer is a full reset. Updates are switched off around it, and the selection is captured and rebuilt through `_selected_result_track_ids` and `_restore_result_selection`. The cover that triggers the tick may not even change which rows are ready, and we still tear down the view.

I want to fix this at two levels. First, the art timer gets its own handler, `_refresh_page_after_art`. It recomputes the ready rows and touches the table only if they differ from `page_rows_`. The page slice and page label don't change when a cover lands, so that handler doesn't need to redo them. The ready-row filtering and prefetch scheduling move into `ready_page_rows()`, and the "n covers missing" bookkeeping moves into `update_art_loading_text()`. That way both the full page refresh and the art path share one code path for each. Comparing `ready != page_rows_` compares the shared row pointers. That holds up because both lists are drawn from the same `art_gated_page_` entries. Prefetch is still scheduled on every art tick, which is what we want for rows that aren't yet in flight.

Second, even when rows do change, a reset is the wrong tool. The search and history models are moving onto a keyed base model whose `replace_rows` inserts and removes by row key. A row's key is its id text, and an id-less row is keyed by its own address. Edits are compared through `same_content`. So a newly settled row comes in as an insertion next to the existing ones. The `base_index` numbering goes through `set_number_base` and `row_number`. Without a reset, I expect the `setUpdatesEnabled` toggling around the refresh to be unnecessary, so I'll drop it. The loading-rows property and the signal blocker stay.

The hand-written selection save and restore goes away in favour of a selection keeper object shared with the history page. Each table gives it a per-row key function. For search results the key is the track id as a string, and an empty key marks rows that can't be restored. A missing id or id 0 gets an empty key, matching the old rule that skipped those rows. `_refresh_results_table` calls `remember()` before `set_rows` and `restore()` after, and `restore()` returns the restored row as the old helper did. Whatever currently consumes `restored` further down, probably scroll-to-row logic, needs a look to confirm it still behaves correctly with that value. The header gains the forward declaration and a `unique_ptr` member, and it loses the two old helper declarations.

Edge cases I'm keeping in mind start with an art tick that arrives after the page has changed. `art_gated_page_` is rebuilt by the page refresh, so the art handler always works from the current slice. A page that was fully ready stays untouched because the comparison is equal. The art-missing text must still update on every tick, even when the table isn't refreshed, so `update_art_loading_text` runs unconditionally in both handlers.

Tests should cover four things. A cover that settles a new row produces row insertions and no model reset. A tick where nothing new is ready leaves the model untouched. The selected rows and current index survive an art-driven insertion. The missing-art loading state clears once every row on the page has settled.